The scanner looks up every capitalised word in the word lists, and every lower-case word that passes the keyword pre-check. Each lookup re-hashes the skeleton from scratch, even though the scanner already has a hash of that word on hand. Each lookup also compares strings in a generic way. Both the word table and the per-thread word cache pay this cost on a hot path. Word lookups should use the hash the scanner already computed, and they should compare short words more cheaply. The results must stay the same, and existing callers that pass only a skeleton must keep working.

Today this file has its own 64-bit FNV-1a helper, fnv1a. WordTable uses it both to place entries when it builds the table and to probe in find(). The thread_local cache in word_info() uses it to pick a slot. A match is confirmed with a size check plus string_view equality. Meanwhile the scanner already stores a 32-bit skeleton_hash per word in w.hash. It uses that value for may_be_keyword_hash and for may_be_name_hash, so each lookup hashes the same bytes a second time with a different function.

The cleanest fix is to make skeleton_hash the only hash. If the table is built with skeleton_hash, a caller's precomputed value lands in the right probe sequence. A side table keyed by the scanner's hash would be the wrong approach, because it duplicates storage. I add overloads of find, word_info and lookup_keyword that take the hash. The skeleton-only versions compute skeleton_hash and forward to them, so other callers keep their behaviour. In the scanner, the capitalised branch and the keyword branch pass w.hash. The header that declares word_info declares the new overloads. Equality goes through a same_skeleton helper next to skeleton_hash. That helper does fixed-size 8- and 4-byte loads with an overlapping tail instead of calling memcmp, because the keys are short.

There are some edge cases. skeleton_hash returns 32 bits, and the table mask must still fit in that. The cache index takes h & 8191-style masking of a 4-byte value, which is fine. The overlapping tail in same_skeleton needs care at lengths of exactly 8, 4, and between 4 and 7, and below 4 it falls back to a byte loop. In the cache, the size is already checked before same_skeleton runs, which is redundant but harmless. The hash overloads trust the caller, so a mismatched hash just gives a miss. Since skel is probably a view into the scanner's own buffer, the caller must hash exactly the same bytes.

Tests should check that lookup_keyword and word_info agree between the one-argument and two-argument forms across the whole word list. They should check same_skeleton against operator== for every length from 0 up to about 20, including strings that differ only in the first, last or middle byte. They should also check that scanner output is unchanged on an existing corpus.